The host's shared state has no place for the main window's run-time status: whether a menu action is busy, the loaded file and its name, whether the link is open, the current message text, the file-dialog filters, and the plug-in info texts. The new main window needs to read and set this state, and a reset has to clear all of it so each test starts clean.

The globals file currently holds only the port, temperature, smoke and language settings plus the log instance. ResetHostGlobals puts those back to their defaults and deletes the log. The new frmMain needs more shared state. It keeps the three plug-in texts in ShowInfo, and it probably needs a menu-busy guard, a flag for whether a file is loaded along with its name, a link-open flag, a message string and the two dialog filter texts. I'm adding these as globals next to the existing ones, not as members of frmMain. Other modules, such as the dispatch and event handlers, probably have to reach them too, and keeping all shared state in one place lets a single reset clear it.

ResetHostGlobals has to return every new field to its default. That means the bools go to false and the QStrings get cleared. Otherwise one test's loaded file or info text leaks into the next. The declarations in the matching header still need to be added. A test should set each new global to a non-default value, call ResetHostGlobals, and check that every one is false or empty again.